Colours in structure files are stored as TColor values, with red in the low byte, green next and blue after that. The Qt widgets that the structure engine builds need those colours as Qt colours. Right now there is no shared way to convert between them, so each caller would have to unpack the bytes itself.

The utilities module already has colour helpers. HexToColor parses hex text into a TColor, and SwapColorHex reverses the byte pairs of a hex string. Nothing in it turns a TColor into a QColor, though, and the new structure engine and form code set colours on Qt widgets (for example PageColor on the form). I'll add one small function next to the other colour helpers. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue, and ignores anything above that. This keeps the byte order decided in one place instead of spread across every widget.

The header only needs a forward declaration of QColor, because the function returns it by value. The include goes in the implementation file. A test should check that a value with only the lowest byte set comes out as pure red, and that the highest byte does not affect the result.